The header comment says every operation is redone with xreal when s + r lands near a midpoint. That is no longer accurate for sums and products, which now take the model's double straight from the correctly rounded result and its exact remainder. The comment should describe both paths correctly. Two per-operation check helpers that nothing needs any more should go.

The file's opening comment still says there is one strategy for every operation: compute s and the remainder r, and fall back to xreal only when s + r sits near a midpoint. But product_candidate already returns model_of_pair(p, std::fma(a, b, -p)). For a product, and probably for a sum as well, the remainder is exact, so the model's double comes directly from the pair and no midpoint check or slow path is involved. I'm rewriting the comment to say that. Sums and products with an exact remainder go through model_of_pair. The remaining operations, whose remainder is only nearly exact, still fall back to xreal near a midpoint, about once in a thousand operations or fewer.

add_suspect and mul_suspect, the split-out checks for loops that test many candidates at once, belong to the old approach. I'm deleting them. Before I do, I need to grep the project to confirm no batch loop still calls them, since removing them would break any remaining caller. near_midpoint and one_rounding may now be used only by the nearly-exact operations, so it is worth checking that they aren't left dead. Existing tests comparing sums and products against the xreal model, especially underflow cases, should still pass unchanged.